The block arena always takes its pieces from the global heap through plain new arrays. Nobody can route that memory through another memory resource, such as a budget that caps or counts what the arena holds. Let the arena be built over a caller-chosen upstream resource that defaults to the heap.

Right now TBlockArena::NewPiece allocates each piece as a std::unique_ptr<char[]> of max(kPieceSize, AMinimum) bytes. The deque pops pieces from the front in ReleaseItem once their item count is zero, as long as more than one piece remains, and the unique_ptr frees them. Since each piece owns a bare new[] buffer, no other resource can supply the memory. I want the constructor to take a std::pmr::memory_resource* that defaults to new_delete_resource() and that outlives the arena.

Deallocate on a pmr resource needs the size and alignment, so TPiece becomes a raw pointer plus Size. I allocate with alignof(std::max_align_t) and free with the same alignment. With no unique_ptr left to do cleanup, one helper, FreeFirstPiece, handles both the ReleaseItem loop and a new destructor that drains every piece. Otherwise pieces still held at destruction would leak. A test should build the arena over a counting resource and check that each piece is returned exactly once, both through ReleaseItem and at destruction, with matching sizes.